When a message box goes unanswered and its echo to standard error is on, the echo is only right for ASCII text. Under the default "C" locale, one accented, Korean or Chinese character in the caption or text loses the whole message, so the output shows nothing useful. The echo should be UTF-8 whatever the process locale is. Characters outside the basic plane should come out whole, unpaired surrogates should become the replacement character, line breaks should be kept, and a missing caption should still read "Error". A test should cover this under the "C" locale.

An unanswered MessageBoxW with echo enabled writes a line of the form "[message box] caption: text" to stderr, and uses "Error" when no caption is given. The wide caption and text are probably turned into bytes through the C library's locale-dependent wide conversion, either a %ls format or wcstombs. Under the "C" locale that conversion fails on the first non-ASCII character, and the whole string is dropped, not just that character. Programs almost never call setlocale, so this is the normal case and not an odd one. The result is that German, French, Korean and Chinese dialogs produce empty or cut-off echoes.

I will encode to UTF-8 myself instead of relying on the locale. The project already has a utf8 helper that takes a wstring_view, and the picture code uses it to name missing glyphs, so the echo should go through the same helper. Calling setlocale to a UTF-8 locale inside the library would change process-wide state and still depend on which locales the machine has installed. The edge cases matter because wchar_t is 32 bits here. A character beyond the basic plane must come out as its four-byte sequence, and a lone high surrogate such as 0xD800 is not a scalar value, so it should become U+FFFD and not invalid bytes. Embedded newlines pass through unchanged. I still need to check that the helper treats surrogates this way.

The test saves the current locale, forces "C", turns echo on, and captures stderr around each MessageBoxW with MB_OK. It compares the exact bytes for German text, a French caption, Korean, Chinese with an embedded line break, U+1F5A8, a lone surrogate between letters, and a null caption. Afterwards it restores the saved locale so the other tests are not affected. The source file needs <clocale> and <string> for this.